The batch keeps drawing copies under the host's own kelmo\temp folder and ignores the temporary folder set in the server preferences. On machines that share or relocate that folder, this is not where operators expect the copies. A server name padded with blanks in the preferences file breaks the connection. The server can end an idle session while a drawing is still being opened and plotted, and the report's claim is lost with it. When a report's plotted layout cannot be written to the register, the batch still exits 0. The batch should use the configured folder, ignore the blanks, keep its claims through a long drawing, and exit 4 when a layout goes unrecorded.

Today `hostFolders()` runs in `main` right after the session starts. It works out the host's folder from the executable path. It then builds the per-run folder, `batch<pid>@<host>\`, always below `g_hostDirectory + "\kelmo\temp\"`, clears abandoned folders there and creates the run folder. The server's `getAcadTempDirectory()` is never consulted, because the preferences are not loaded yet at that point. So the choice of folder has to move to a point after `g_serverPreferences` has given me the first server. I split the function in two. `hostFolder()` stays in `main` and only sets `g_hostDirectory`. `runFolder(server)` is called at the top of `prepare`, once the server is known.

In `runFolder`, I read the server's temp directory and trim it. If nothing is left, I fall back to the old host-relative folder, so existing installs behave as before. I pass the result through `CFileUtilities::checkPathSyntax`, since a configured path may lack the trailing separator that the run name is appended to. The pid@host name keeps runs apart even when several batch machines share one folder. `removeAbandonedFolders` is given the host name, so it probably only clears this host's leftovers; I should confirm that before relying on it with a shared folder. After creating the run folder, I write it back through the new `setAcadTempDirectory`. Code downstream that reads the server's temp directory, probably the drawing copy in the reports, then lands in this run's folder without needing a second path passed around. Writing it back is simpler than threading `g_tempDirectory` into that code.

Moving the folder into `prepare` creates an edge case. When the preferences are missing or hold no server, `prepare` returns `kExitNoPrefs` before `runFolder` runs, and `g_tempDirectory` stays empty. The final `RemoveDirectoryW` in `main` would then be called with an empty path, so I guard it with `IsEmpty()`.

The datasource is trimmed for the same reason as the folder: blanks around the name come from how the file is laid out, and `CStoredProcedure` would pass them on to the server. Only the datasource is trimmed. The user and password stay as they are, since blanks could be meaningful there.

The claim problem sits below this file. A claim lives as long as the session that made it. A role's idle session time-out can end the session while the batch is busy opening, applying and plotting a drawing. `CStoredProcedure` now offers `keepSessionsOpen()`. It sets `idle_session_timeout` to 0 when `pg_settings` has that setting, and again on every reconnected session. I call it right after `setReconnectTries`, before the reports are fetched. If the call fails, it raises like any other register failure during preparation.

Reports can now have their plotted layout go unrecorded. `CGraphicReports::unrecordedLayouts()` lists them; I need to check that it is implemented alongside the other "unrecorded" lists. I report those reports on stderr in the same style as the unclaimed ones and set `kExitUnrecorded`, and I widen that constant's comment to cover the layout.

Tests should pin down several things. A configured temp directory is used, and a blank or whitespace-only one falls back to kelmo\temp. The run folder is created beneath the chosen folder and written back to the server. A datasource padded with blanks still connects. A missing-preferences run exits 3 without touching any folder. A report whose layout cannot be recorded produces the stderr line and exit code 4.